Two test files each define their own copy of a small guard that saves the current palette and colormap and puts them back when a test ends. The copies are identical and only cover those two selections. The current mip is also module-wide state, and these guards do not restore it, so a test that changes it can leak into later tests. I want one shared restore helper in the test support code that covers the palette, the colormap and the mip. Every test that changes these selections should use it.

Right now the palette/colormap tests and the color tests each keep a private `CurrentGuard` in an anonymous namespace. Each one records `paletteCurrent` and `colormapCurrent` when it is built and writes them back in its destructor. The two definitions match apart from a comment, and neither covers the current mip. A test that calls `mipSetCurrent`, or code that changes it as a side effect, therefore leaves it changed for whatever runs next. The result depends on test order and is hard to track down.

I'll put one `SelectionGuard` class in the support header next to `TempDir`. Its constructor and destructor go in the support source, which needs the bitmap header for `paletteCurrent`, `colormapCurrent`, `mipGetCurrent` and `mipSetCurrent`. For the mip I go through the getter and setter rather than touching a global. Those functions are the interface the tests see, and the mip is probably not exposed as a plain variable the way the other two are. I'll delete copying, because a copied guard would restore the same state twice, and possibly at the wrong moment. Adding mip handling to both local copies would keep the duplication, and the next piece of selection state would need the same edit in two places.

Both test files then drop their local struct and declare `swtest::SelectionGuard guard;` in every test that used the old guard: the colormap search and selection tests, the current-palette tests, the screen-table test and the indexed-color test. Behaviour for palette and colormap does not change. A useful test would set all three selections inside a scope holding a guard, then check that palette, colormap and mip are back to their earlier values once the scope ends. Any other test file that keeps a similar guard probably needs a look too.